Today only `sandolo-cli status --json` produces machine-readable output, and every other command is refused with --json. Scripts and automation that install, update, uninstall or sign in cannot tell from the output what happened to each product. The CLI should answer every command as one JSON document when --json is given, including usage errors. It should also accept --dry-run for install, update and uninstall, quiet and verbose modes, and --yes. Sign-in should work on a machine without a browser, with the redirect address pasted on standard input or read from a file (--no-browser, --redirect-file).

Right now `CliCommands::run` passes `invocation.json` only to `status`, which prints either `report.toJSON()` or the text report. No other command has a structured record of what it did. `signIn()` takes no arguments, so it can only sign in through the browser. To give every command a JSON document, I want the commands to fill in a result object, a `CliResult`, held as a member and exposed through `getResult()` after `run()`. The caller can then add the exit code and error line and decide whether to print JSON. That is cleaner than threading a json flag into each command and duplicating the printing. It means `status` drops its bool, always prints the text through the console, and stores `report.toVar()` in the result's extra part.

For install, update and uninstall, each catalogue entry the command touches needs a product record. A `resultFor (int index)` helper adds a record marked "unchanged" and returns a reference, so the caller can set the outcome. The record's version before and after come from the installed item, and the id comes from the installer row whose name matches. The caller must use that reference before the next push_back, because the vector may reallocate. The command loops probably need a look to make sure of this. A `dryRun` member lets `downloadAndInstall` report what it would download without doing it, and its comment should say so.

Sign-in splits into two helpers. `redirectFromBrowser` waits for the redirect as the hub does. `redirectTyped` reads the address from standard input or from the redirect file. Both take `SignInRedirect::Redirect` by reference and return an exit code. Tests should pin down the parser cases. --json should be recorded even when the arguments are wrong. --dry-run is refused for status and sign-in. -q and -v conflict. --no-browser is only valid on sign-in, and --redirect-file needs a value and excludes --no-browser.